When the sensor answers a request after its time-out has already run out, that late answer can be read as the reply to the next request. A humidity value could then appear under temperature, or one quantity under another. When a reply is late, the read that timed out should fail with "Reply time-out". The late bytes should then be discarded, and the next pass should show each value under its own quantity again. A value must never appear under the wrong name, because users act on what the readout shows. This case needs a test at the connection level.

Before each request, `TSerialLine::AwaitSilence` waits for the line to go quiet. It is given a silence time, a `lateMs` window for stragglers, and a `capMs` limit. Right now both `capNs` and `lateEndNs` are counted from `startNs`. If the cap is shorter than the late window, the loop gives up before the window closes. An answer that arrives in that gap stays in the input and is read as the reply to the next request. This matches the symptom: a late humidity answer taken as the next temperature. The fix is to measure the cap from the end of the late window. The late window is then always honoured, and the cap only limits how long a line that keeps talking can hold us after that.

A related gap is `TSerialLine::Open`. The line has no idea what crossed it before it was opened, so I call `NoteTraffic()` there and count the silence from the moment of opening. Otherwise the first wait might work from a stale or unset last-traffic time. I need to check whether other callers of `NoteTraffic` depend on its earlier state. I could instead flush the input before each request. But that would throw away bytes without waiting for a straggler that is still on its way, and an answer in flight would slip past the flush.

Separately, `ReportFailure` writes "Sensor connection failed:" even when `failure_.kind` is `None`, which produces an empty, misleading log line. I will guard it on the kind.

The test should recreate the exact ordering through a line peer placed between the session and the simulator. Answers 1 to 3 belong to the connect and 4 to 7 to the first pass. Answer 9, the humidity of the second pass, is delayed by 1500 ms. That is past the reply time-out, which the comments put at about 1035 ms, but it is early enough that a wrongly bounded wait for the third pass would pick it up. The simulator gets fixed values with drift off. The first pass must show 21.50 and 40.25. The second pass must throw `Exception` with the message "Reply time-out". The third pass must equal the first pass exactly. `peer.Answers()` must be greater than 9, to prove the delayed answer was actually sent.